The code isn't formatted consistently with the project's automatic formatter settings. Some statements are wrapped where they would fit on one line, and some lines run past the limit. Reformat the code to match the formatter without changing any behavior, so that future formatting runs produce no unrelated noise in reviews.

In ProveriList, the check that pushes "list: tekst van strane: " plus the text into prekrsaji has its condition split over two lines. It tests t.x < 0, t.y < 0, t.y + t.velicina > strana.Visina() and desno > strana.Sirina(), and the whole condition fits within the column limit. The formatter joins it into a single line, so I do the same. The same formatting pass touches other code too: the TGrafik constructor's initializer list goes to one member per line, an overlong SirinaTeksta expression is wrapped, several e.push_back calls have their string concatenations rebroken, and the over-indented body of the loop in Mreza is corrected.

Every one of these is whitespace or line breaks only. The operands, the operator order and the short-circuit evaluation of the || chain stay exactly as they are, so there is nothing new to test. The existing tests should simply keep passing, and running the formatter again afterwards should leave the files untouched.